The RegisterWord() macro does nothing today: users have no way to add their own words to the conversion dictionary. Running it should open a word-registration dialog for a word and its reading, and should bring the existing dialog forward instead of opening a second one. A registered word should show up at once among the dictionary candidates for its reading and be saved to the word file. Closing the dialog should give the foreground back to the application the user was typing in.

ConversionMainProc handles MM_IME_CANDIDATES and MM_IME_COMMAND, and any other message, MM_REGISTER_WORD included, falls to NOT_MINE. It also ignores its window argument. So I name the window parameter w and add a case for MM_REGISTER_WORD that calls WordDialogOpen with w and the keyboard instance from KeyboardInstance(), then returns -1 as the candidates case does. That needs ime/word_dialog.h and keyboard/key_tree.h. The dialog logic stays in its own unit, not in this proc. The main loop must give dialog messages to WordDialogMessage before it checks for WM_QUIT. ImeState gains the dialog handle and the window to return the foreground to.

Registering probably goes through DictFileAppendNow, so the word reaches the file at once rather than waiting in the pending buffer. The scenario test should check several things: a second RegisterWord() while the dialog is open creates no new #32770 window, the dialog is gone after Close, the editor holds the foreground again, the new word is the third label for かんじ, and the word file ends with the new line.